Comparing the eight models starts one thread per model all at once. On a large data set each of those fits may also split its own passes over two threads, so a single comparison can flood the machine with threads. The point at which a fit goes to two threads is also fixed globally, so neither the comparison's caller nor a test can choose it. The comparison should use a bounded number of threads, and the caller should set that threshold. The rows must stay in model order and match a one-thread run to the bit.

Today CompareModels returns nothing when data.brokenCount is not positive. Otherwise it builds a vector of futures with one std::async(std::launch::async, ...) per entry in kModels. Each task fills a ComparisonRow: the name, rangeOk, countOk, nb and p. It then calls FitLikeTheRun and, if that returns no message, adds the standard and common figures. The futures are read back in order, so rows come out in kModels order. FitLikeTheRun builds an Engine from a SilentInterface and result.remark. Deeper in the fits, the threshold for splitting a pass over two threads comes from a global TwoThreadSpecimens().

The trouble is the mix of these two kinds of parallelism. std::launch::async starts all eight fits on their own threads right away. Any fit over a large data set can then start its own helper threads for the Start and Point passes. Nothing bounds the total, and nothing lets a caller or a test change the threshold that decides when a fit splits. Because that threshold is global, the tests cannot pin a value per call without touching shared state.

I plan to pass the threshold down explicitly. CompareModels gains a twoThreadSpecimens argument and hands it to FitLikeTheRun, which gives it to the Engine constructor. The fit code then reads eng.twoThreadSpecimens instead of calling the global; the curve fit's ComputePowers already changes this way. The fan-out over models moves to the shared work-sharing helper in core/WorkSharing.h, ShareOutPieces, which gives the pieces to two threads in turn. I do not want to keep std::async with a cap bolted on. A small hand-written pool here would only duplicate what that helper already does for the passes.

With pieces instead of futures, I resize rows to kModels.size() first. Each piece k writes only rows[k], which keeps kModels order without a collect step, and no two pieces touch the same row. The data and settings are captured by reference and are only read, as the old comment already said. FitLikeTheRun keeps its own try around FitModel. What ShareOutPieces does if a piece throws anyway still needs a look, because the old code rethrew through future::get. A fit inside a piece may still split its own passes if the data set passes the threshold. I probably want to confirm how ShareOutPieces and EvaluateInOrder nest before calling the thread count settled.

Several other things have to change with this. The Engine constructor gains an argument and its member is renamed, so every engine.CalcMessage becomes engine.calcMessage, here and in the fit code. The header declaration of CompareModels and all its callers must pass a threshold, and the callers need to pick a sensible default. The ordered-pass tests move to a core work-sharing test, and the curve tests include core/WorkSharing.h instead of regression/TwoThreads.h.

The tests should show that CompareModels gives the same rows, field by field and to the bit, whether the threshold keeps every pass on one thread or sends passes to two in chunks of one or of sixteen. They should also check that the rows follow kModels order, and that a data set with no broken specimens still gives an empty result.